The headers and sources do not share one layout. Include order, the placement of the brace after `VEXTERN_C`, indentation inside extern "C" blocks, and spacing in brace initializers all vary from file to file. This creates noise in reviews. It also means any automatic formatting pass rewrites unrelated lines. The code should be brought to one consistent style across the project, so that later changes show only real edits. Behaviour, exported symbols and signatures must stay exactly as they are.

This header declares the code-page helpers UGetConCp, UGetOemCp, UGetAnsiCp, UCptoUc and UUctoCp, the in-place UTF-8 upper-caser UUpCase, and the palette accessors ColGetPalette and ColDefaultPalette. All of them sit inside a `VEXTERN_C {` block. It also defines kPaletteSize as 37. Three things here differ from the style I am applying everywhere. The standard header `<cstdint>` comes before the project's own `vantor/Export.h`. The opening brace sits on the same line as `VEXTERN_C`. The declarations inside the block are not indented.

I'm reformatting the file rather than changing anything it means. The project's own include moves first and `<cstdint>` follows after a blank line. The brace goes on its own line and the block body is indented one level. The comments on the code-page choice and on UUpCase's failure cases (error 13, error 87) stay word for word, only re-indented. The neighbouring console header gets the same treatment. The text module gets spaces inside brace initializers and a rewrapped utf8proc_normalize_utf32 call.

The main risk is include order. Moving `<cstdint>` after `vantor/Export.h` only works if Export.h does not itself need `uint8_t`. It probably doesn't, but I'll check that the build still compiles. The formatter also writes the console header's `KeyEvent*` and `int16_t*` parameters as `KeyEvent * event` inside the macro block, which is a cosmetic quirk. No test covers layout. The existing build and test suite should pass unchanged, and the exported symbol list should be identical before and after.